Opening a movie in the album stalls the window while its poster is decoded, which can take seconds. Posters should arrive in the background without stealing keyboard focus. Every poster file made during a run should be cleaned up when the session shuts down, not only one.

Today UiSession::Shutdown saves the profile, removes the preview file, and removes a single poster, the one named after previewPath_ with ".poster.jpg" appended. Posters are now going to be made off the window's thread. Each one gets its own numbered file beside the preview, ending in ".poster0.jpg", ".poster1.jpg" and so on. That lets a newly made poster never reuse a name the pane may still be showing. The one fixed name would leave every numbered file behind.

I'd rather not have the session track the numbers. So I match the pattern with QDir::entryInfoList, using the preview's file name plus ".poster*.jpg" in the preview's folder, files only. Then I remove each match. The right view probably deletes the posters it asked for when it is destroyed, so this sweep only catches stragglers. A test should check that a movie's poster file exists while the window is open and is gone once the window is torn down.